In the work-order types list, the fixed built-in types look exactly like the types users add themselves. Nothing in the rows shows which entries come with the system and which are the user's own (for example C and D), so people cannot tell at a glance what they may safely change. The fixed types should be drawn in grey and the user's own types in the usual text colour, matching the grey legend the list already shows. The work-order list must keep drawing damage orders in red and warranty orders in green.

The work-order list colours its rows with `IETipRengi`. This delegate looks up the `IE_TIP` column on the `BoundQueryModel`, trims the value, and paints H red and G dark green. Both the column name and the colour rule are fixed inside it. The types list, `TFormIsemriTipBr`, has no delegate at all. It already adds a legend label styled grey, but the rows never use that colour, so fixed and user-defined types look the same.

The types list needs the same behaviour with a different column (`ISEMRI_TIP`) and a different rule: grey if `IsemriTipSabitMi` says the type is fixed, otherwise nothing. I could write a second delegate class, but it would copy the model cast, the column lookup and the trimming. I'd rather generalise the one I have. `SatirRengi` takes the column name and a function from code to colour. An invalid `QColor` means "leave the palette alone". The lookup stays unchanged: if the model is not a `BoundQueryModel` or lacks the column, it returns before touching the palette. `TFormIEBr` passes a lambda that keeps H red and G dark green, so that list looks the same as before. `TFormIsemriTipBr` installs its own delegate before `tablo()` runs. The header needs a constructor that stores the column and a `std::function`. That header probably needs `<functional>` if nothing already pulls it in.

In the tests, the existing work-order list test only has to cast to the new class name. The new test builds `TFormIsemriTipBr` and moves to P, C, D and A with `locate`. At each row it asks the delegate's `initStyleOption` for the text colour. P and A must come out `Qt::gray`. C and D must come out the default `QStyleOptionViewItem` text colour. That checks both the grey and the "no colour means untouched" path.

Separately, the account picker now runs `f.exec()` directly in `CariSec` and `CariSecKayit` instead of going through `RunModal`. So the two tests that injected a runner with `SetModalRunner` no longer have a hook. They need to drive the real modal loop. Just before clicking the button that opens the picker, I queue a zero-delay `QTimer::singleShot`. When it fires inside the dialog's own loop, it takes `QApplication::activeModalWidget()`, casts it to `TFormCariBr`, selects the code and presses `BtnSecClick`. I put this in one static helper, `cariSecilecek`, so both tests share it.

The helper has to handle a few edge cases. `CariSecKayit` calls `listeyiAc` before exec, but `CariSec` probably does not. So the helper opens the list itself only when the grid is still empty, and then reads the row count the insurance test checks. That count must be 1, since only group S accounts are offered. If selecting does not close the dialog, the helper calls `reject`, so a failed pick fails the assertions instead of hanging the test run. In the list test, each of the two picker buttons opens its own dialog, so the helper has to be queued once before each click.

Everything else in those tests stays as it is. The insurance test still expects the card to enter a change and the insurance name to be filled in. The list test still expects both the search and filter account fields to read M002 and the filter to leave one row. I also need `<QTimer>` in the test file. Other callers of `CariSec` may still rely on the runner hook in their tests and need a look.